Reading a Fifo's callback properties (on_complete, on_overrun, on_move_part, on_light) before any callable has been assigned does not give None, even though the docstrings say None means no callback. Code that inspects or saves a Fifo's current callback, for example `if fifo.on_complete is None:` or saving and restoring a handler, therefore cannot do so. Each of these properties should read as None whenever no callable is set, and return the assigned callable otherwise, so the Python side matches what is documented.

The four callback getters return the stored member directly: f.onComplete, f.onOverrun, f.onMovePart and f.onLight. These are py::object slots, and until setCallback or the on_light setter stores something they are probably default-constructed, meaning a null handle rather than a reference to Python's None. Passing a null py::object back through pybind11 does not give Python None. The caller probably gets an error instead. The docstrings say "None: none", so the read side does not match the documented meaning.

I can either make every slot start as py::none() or normalise on read. Starting the slots as None touches the Fifo constructor. It also depends on every writer, including setCallback when it is given None, never storing a null handle again. Other code probably tests these slots for truth before calling into Python, and a None object is a non-null handle, so that change could alter those checks. Those checks still need a look. A small orNone helper next to the callback plumbing, used by all four getters, is narrower. It turns a null handle into None and passes any real object through, and an explicitly stored None is itself non-null, so it comes back unchanged. Nothing about how callbacks are installed or invoked changes.

A test should build a Fifo and check that each of the four properties is None at first. It should then assign a callable and check that the getter returns that same object. Finally it should assign None and check the property reads None again. The trigger-master setter in the props binding now rejects non-Fifo objects with a TypeError, and it is worth a test alongside this.